Tests have no way to point the program at a state file of their choosing; it always uses its normal state location. An end-to-end test needs to supply its own state file through the environment. Like the API base override, this must only take effect when the test marker is set, so ordinary runs are unaffected.

Today TestHooks::fromEnvironment reads STASHWELL_TEST_API_BASE and honours it only when STASHWELL_TEST_HOOKS is set, and testHooksNeedTheirMarker checks exactly that gating. Nothing lets a test redirect where the program keeps its state, so a scripted run would touch the real file. I want a STASHWELL_TEST_STATE variable that becomes a stateFile member on TestHooks, a plain QString that stays empty when unused. I am not adding a separate switch; it goes behind the same marker, so one gate governs every test hook and a stray variable in a user's environment does nothing.

The code that loads and saves state then needs to prefer a non-empty stateFile over its usual path; I still need to find where that path is chosen. The test should set the state variable with the marker unset and expect an empty stateFile, then set the marker and expect the path back verbatim. Afterwards it clears all three variables so later tests start clean.